When all of a module's parameter mappings are removed, its open editor can keep showing stale macro and automation marks. Only per-parameter clearing exists today. I want one call that wipes every element's marks in the module's open editor and rebuilds its overlays, so the editor matches the real mapping state.

This header declares helpers that act on a single parameter: showing its mapping in the module's editor, clearing its marks with clearModuleParameterMappingProperties, setting macro assignment. ParameterManager is gaining removeModuleParameterMappings, which removes the mappings of every parameter of a module. Per-parameter clearing probably misses editor elements that no current parameter reaches, and it leaves overlays that are not rebuilt. So I declare refreshModuleEditorMappingOverlays, which takes the FxModuleProcessor itself and not a parameter/processor pair. The header only needs a forward declaration of that class. The definition does nothing when getEditorMarks returns null. Otherwise, for each non-null element, it resets assignedToMacro, macroIndex, mappedToAutomation and automationSlot, resets the overlay, then calls updateMacroOverlay and updateAutomationOverlay.

A test should cover a module with mixed macro and automation mappings. It should show that every element ends up unmarked with fresh overlays after the module's mappings are removed, and that nothing fails when no editor is open.